The up/down arrow widget, TUpDown, still exposes a PascalCase API: Position, SetPosition, Min, Max and a Click signal. The rest of the Qt code uses camelCase. Users of the widget should switch to the Qt-style names so the code base reads consistently, and every caller should keep its current behaviour.

In this box, the new-address arrows drive two things. A lambda passed to TAddressBaudChange casts newAddressArrows_->Position() to uint8_t. A slot connected to TUpDown::Click calls showNewAddress, which formats the same position with HexText at width 2. I am renaming the widget's accessors and signal to position(), setPosition(), minimum(), maximum() and stepped. The old names will stop compiling, so every call site has to move at once. That includes TSetpointBox, TOscilloscopeBox, THmiDiscreteIoBox, TAddressBaudChange and TNumberField, which also uses the min/max accessors. I am not keeping deprecated aliases, because the old Click/Position pair would leave two spellings in use.

The change here is purely mechanical. The cast, the hex width and the restart notice stay as they are. I still need to grep for any remaining string-based SIGNAL(Click()) connects, because those would fail only at runtime. A test should check that stepping the arrows emits stepped and updates adcNewAddressEdit with the two-digit hex of position().